When the recursive folder removal in RemovePass meets a symbolic link or junction that points to a folder, it treats it as a real folder. It walks into the link's target, which may lie outside the tree being removed. Links to folders should be removed as links, and their targets should never be entered.

Right now, for each entry in a folder, the loop calls platform::DeleteFile on anything whose is_folder is false. Anything with is_folder true is pushed onto the stack as a new Frame, provided frame.depth is below kRemoveTreeMaxDepth. A link to a folder is probably reported with is_folder set. That means the pass descends into whatever the link targets and deletes files there, even when the target lies outside root.

Instead of adding a separate link check, I want to try DeleteFile on every entry first. Deleting a link removes the link itself, while a real folder should refuse a file delete, and only then do we descend into it. This depends on platform::DeleteFile returning a boolean and failing on real directories on every platform, and I still need to confirm that. If the delete fails on a plain file, the loop continues as before without retrying, and depth-limited descent stays the same. A test should build a tree that holds a link to an outside folder and check that the outside contents survive while both the link and the tree are gone.